Restoring a project while audio is running can lose its saved output Gain. If the restore lands between the audio thread reading the controls and settling the gain, the gain is re-derived from a threshold that was moved just before. A saved 0.6 with auto-gain on comes back as 0.5, and a saved 0.7 with auto-gain off comes back as 1/3.

A block whose settle is blocked by the message thread can also run the new threshold with the old gain, up to 6 dB over.

Changing the look-ahead part way through a gain move makes the gain jump.

Wanted:
- A restored Gain survives a restore at any point of a block's start.
- A blocked block runs the last consistent threshold and gain pair.
- A look-ahead change never makes the gain jump.
- Each of these is checked deterministically, not by chance.

The threaded test in this file creates a LimiterFilter and two writer threads. Each round, the threads write random values to Threshold and to Ceiling or AutoGain while the audio thread runs a block. Once both writes are done and another block has run, the test checks the gain against the rule. It does this for 1,000,000 rounds per second parameter. Whether a given ordering of writes against the block's start is ever exercised is left to the scheduler. A restore is never exercised at all, and restore is the case that loses a saved Gain.

The loss comes from the order of steps at the start of a block. If the block reads the controls before it holds the right to settle, a restore can slip in between. The restore stores its values and its gain, and then the block settles using its stale read. The threshold moved just before the restore makes that settle look like a derivation, and it overwrites the restored gain.

The rule I want: a block reads the controls only once it may settle, and a restore stores its values and then takes that same right. Then a restore lands wholly before or wholly after the settle. A related case is when the message thread is settling as a block starts. That block must not settle. It has to run with the threshold and gain of the previous block as a pair, and the following block then picks up both new values.

I want tests that name each interleaving instead of looping a million times hoping to hit it. I'll drive the gain logic directly through forBlock, restore, trySettle and current, with a small struct of atomics standing in for the processor's controls. There are three landing points: before the block, while the block reads, and after. For "while reading", the read callback starts another thread that runs the action's stores and raises a latch. The callback waits for the latch, so the stores have certainly landed after the read. If the action also restores, that thread blocks on the settle right that the block holds, and it is joined once forBlock returns. The blocked-block case needs its own test, with trySettle held open by two latches. That test checks three things: the held block ran with 0.3 and the first gain, a further trySettle reports no derivation, and the next block follows the rule for threshold 0.0.

Edge cases to cover:
- Restore: one project with auto-gain on and one with it off, each at all three points. After the restore, the next block's gain and current() must equal the saved value exactly.
- Two writers: Threshold paired with Ceiling, with AutoGain switched off, and with AutoGain switched on. Auto-gain starts either on or off, and each writer lands at each of the three points, which gives the nine orders.
- The check is the existing tolerance: within 1e-6 of the rule when auto-gain is on, and exactly 1/3 when it is off.

The ramp's look-ahead change also needs pinning. Today a move interrupted by a new look-ahead takes the new gain at once. The move should instead restart from the gain it has reached, over the new length. For a look-ahead of 55, that means:
- the first sample is at most the reached gain and above 0.99 of it;
- samples never rise;
- the gain is exactly 0.5 after 2M − 1 = 109 samples;
- beginBlock then reports steady.

The processor probably has to route its block start, restore and message-thread settle through this ordering, and I still need to check each of those paths. The loose render, limiter and over-measurement helpers copied across the true-peak tests are moving into a shared LimiterRun support header, so those test files need their local copies replaced.